The clear-send branch in send_to is hard to follow. It is phrased as the negation of ask_first plus two conditions that ask_first already folds in, and the fallback when no local key loads repeats a check ask_first already covers. Readers should see directly which targets get a clear send, without any change in behaviour.

Today the first branch fires when the target is not known_secure, is not ask_first, and nothing is required. ask_first is defined as !known_secure && announced.id.empty() && !required. Under the other two conditions, "not ask_first" reduces to announced.id being non-empty. So I write the branch as !known_secure && !announced.id.empty() && !required, which is the same truth table. I add a comment saying which kind of target takes this path. Likewise, in the fallback after load_local_device fails, ask_first && !required is just ask_first, because ask_first already contains !required. Keeping ask_first as a name and spelling out the first condition seems clearer than inventing another flag.

This is a pure rewrite, so no other code should need to change. Tests should pin the three outcomes: a target with no announced id, not known_secure, and no secure or verify flag falls back to a clear offer when the device has no key. A target with an announced id goes straight to "takes no secure connection". A request with secure or verify set never takes either clear path.